Exporting a graph to SVG or PDF writes straight into the target file. If the disk fills up or a size limit stops the write partway, a truncated page can be left behind, and the export may still report success as long as something non-empty landed on disk. Saving documents already behaves better: the old file is replaced only by a complete new one, and failures are reported. Page exports (SVG, PDF, and likewise PostScript and PNG) should behave the same way. A write cut short must fail with status 1 and leave no file, not even a stray temporary.

Right now ExportSvg and ExportPdf first call writable(path). That opens the file for appending to check that it can be written, then removes it if it did not exist before. After that they point QSvgGenerator or QPdfWriter at the path, paint, and call written(path), which only checks that a regular file of nonzero size exists. A page cut short by a full disk or RLIMIT_FSIZE passes that check. There is also a window where a failed write leaves partial output sitting at the path. The paint devices hide write errors from us, so checking the file size afterwards can never tell a complete page from a truncated one.

The document save path in CXMLArchive::Close is moving its QSaveFile, unbuffered-write, fsync and commit logic into a shared WriteFileAtomically(path, bytes) that returns an error string. I want page export to use that same routine rather than a second copy of it. That means rendering into memory first. I open a QBuffer for writing and hand it to QSvgGenerator via setOutputDevice, and to QPdfWriter through its QIODevice constructor. Then I pass the bytes to a small local WritePage helper. It rejects an empty buffer and otherwise returns whether WriteFileAtomically reported no error. With this in place the writable probe and the written check are both unnecessary, and an unwritable path is caught by the atomic writer itself. I could keep the file-name devices and copy the result afterwards, but that still leaves partial files at the target. Buffering is simpler, and pages are small enough to hold in memory.

A few edge cases matter. The buffer has to be filled before WritePage reads it, so the painter has to end inside the inner scope, as it already does. The QPdfWriter now writes to the device rather than a path; the title, creator and page-size setup that follow in the function stay as they are. Paths go through QFile::encodeName, so non-ASCII names keep their local 8-bit encoding. Beyond this file, SaveImagePng and PostScriptWriter::WritePostScriptFile get the same treatment so that all four exports agree.

The tests should pin down two things. First, with RLIMIT_FSIZE set to 200 bytes (every page is larger) and SIGXFSZ ignored, each of export-ps, export-svg, export-pdf and export-png must make the script exit with status 1. The target must not exist afterwards, and the directory must stay empty. Second, exporting to /dev/full must fail with status 1 and the message "cannot write '/dev/full'". The document-save test should also check that the reported reason carries the system's "File too large".